If a handler for a signal throws, for example code listening to the browser's link-clicked signal, the exception unwinds straight into Qt's event loop, which Qt does not support and which can end the program. Errors raised in any signal handler should be caught and reported the usual way, and the application should keep running.

In the browser constructor, anchorClicked is connected to a bare lambda that decodes the URL and emits LinkClicked. Whatever listens to LinkClicked probably runs synchronously inside that emit. So an exception from a listener passes back through the lambda, through QTextBrowser's mouse handling, and into the event dispatcher. The same exposure exists at every connect in the program: timers, shortcuts, buttons, combo boxes and accessibility watchers. Putting try/catch in each handler would scatter the same code everywhere. Overriding QApplication::notify only covers event delivery, and by the time it catches anything, Qt's own frames have already been unwound. So I am adding one small header with a wrapper that takes a lambda, or an object plus a member function, and returns a callable that catches and reports.

The wrapper has to keep the slot's signature, such as const QUrl& here and int for zoom, so that connect still works out the arguments. The context object stays as the third argument, so disconnecting when the receiver is destroyed works as before. I am applying it across the other connect sites too, except the ones that go straight to QDialog::accept and QDialog::reject. A test should connect a LinkClicked listener that throws, trigger an anchor click, and check that the error is reported and the application keeps processing events.